The fast catalogue reader is meant to read only what the document reader would read the same way, and to hand everything else over to it. Today it accepts files the document reader refuses. Malformed UTF-8, characters XML does not allow, character references beyond Unicode or to surrogates, and "]]>" in text all pass through quietly, often turning into replacement characters. The fast path should refuse all of these, so such files always get the document reader's behaviour and its error messages.

The stream reader decodes text with QString::fromUtf8 in two places: the cached text and the field setter in SetField. That call replaces bad sequences with U+FFFD instead of failing. In Text, the slow path calls CatalogFileSyntax::DecodeText only when a field takes the text. Any other text gets just a memchr check for NUL. DecodeText returns a bool, and references to code points beyond Unicode or to surrogates come out as replacement characters. The document reader would reject all of these. So the two readers disagree, and the fast one never falls back.

I want the check in two layers. The input buffer should check its bytes as it reads them: well-formed UTF-8 of characters XML allows. Size() then covers only checked bytes, kept in a new m_checked, and a sequence cut off at the end of a read waits for the next read. Bad bytes end More() and set Failed(), which already sends the file back to the document reader. With that in place, field text can go through a FieldText helper instead of fromUtf8. DecodeText will report a TextFault rather than a bool, covering bad references and "]]>". Text should run it on every slow-path text, not only field text, because a fault in text that no field uses must also cause a fallback. For "]]>" to reach that path, FindTextEnd has to stop at '>' too, in both the SSE2 loop and the scalar loop.

The tests change with this. The row that expected U+FFFD for references beyond Unicode and to surrogates no longer holds, so it shrinks to capital hexadecimal digits, and that case is now read by the stream reader. A leading NUL now reaches the document reader with its own error, "Character U+0000 not allowed in XML" on line 1, and no longer goes through the old path. Tests should also pin down invalid UTF-8 split across read boundaries and "]]>" in unused text.